Saving the project library is slow once it grows. Every time the page sends the library back to the store, the whole text is checked and made canonical again, even when only one project was added or deleted. The store already holds the previous library, so most of what arrives is identical to what it has. Resending should cost little more than a copy. The stored result must still equal a full canonical reading, and bad input must still be refused with the same reasons: "not JSON" or "nested deeper than 256 levels".

Right now read_arguments runs check_json over the entire arguments text before anything else happens. A large value is kept as its text, and value_text passes it to the store as it is. So a library of many projects is validated in full on every store_set. Its canonical form is rebuilt by whoever needs it, no matter how little changed. The store already holds the canonical text for the key, which makes nearly all of that work repeated.

My plan is to split an incoming list into its elements by quotes and brackets alone, without parsing. Any element that matches an element of the held canonical list byte for byte is taken as it is. Only the others get check_json and canonical_json. Diffing parsed trees is not an option, because parsing is exactly the cost I want to avoid. The splitting has to run in value_text after refresh and under the store's lock, so it compares against what the file holds now. value_text needs the held text passed in. read_arguments must stop checking the whole text and instead split the record into members, checking the small ones itself and leaving the large ones for the service.

Because the split is lax, the parts it does not examine still need care. That covers the separators between known elements, text after the closing bracket, and invalid UTF-8 inside a new element. Depth also matters: a new element sits below the record and the list, so check_json needs a levels_above count, and NestingCounter has to start from that count. Anything that is not a list, or that the splitter cannot read, is checked whole.

The tests should pin down several things. A library with one project deleted and one appended must come out equal to canonical_json of the sent text. A broken new element, a missing comma between two known elements, and trailing text must each fail with "not JSON". A new element with 300 nested brackets must fail with the depth message. A non-list value must be canonicalized whole. For record_spans, the tests should show that brackets inside strings don't confuse it, that escaped keys are decoded, and that malformed records and lists are refused.